The dialog attributes class calls its second "other attribute" a text justification: the doc comment, the `InitOtherAttributes` parameter, the getter and the field all use that name. The only dialog that reads it, `CastMemberDialog::SetAttributes`, uses the value as the depth of the text shadow, and a comment there has to explain the mismatch. Anyone reading the header is misled about what the number does. The attribute should be named for what it is, a text shadow depth, everywhere it appears.

Today `DialogAttributes` stores `_textJustification`, which `InitOtherAttributes(borderWidth, justification)` sets and `GetTextJustification()` returns. It defaults to 0. `CastMemberDialog::SetAttributes` copies that value straight into `_textShadowDepth`, with a comment saying the second other attribute is the shadow depth. So the value is right and only the name is wrong. The class doc and the constructor comment both repeat "justification", which invites someone to treat it as an alignment setting.

I'm renaming throughout rather than adding a second accessor or an alias. A new `GetTextShadowDepth` next to the old getter would leave two names for one int, and the misleading one would still be in the public interface. The header gets the new parameter name, getter and field, and its two comments change to say "text shadow depth". The source file's definition of `InitOtherAttributes` follows the header. `CastMemberDialog::SetAttributes` switches to the new getter, and its comment can stay as it is. The default of 0 and the argument order stay the same, so callers of `InitOtherAttributes` need nothing. Any other code that calls `GetTextJustification` will fail to compile, which surfaces it. I still need to look for other uses, including derived classes that override `InitOtherAttributes`.

The existing tests should switch to the new getter with their values unchanged. A fresh object should report 0, and after `InitOtherAttributes(25, 2)` it should report 2. That shows the rename changes no behaviour.